The tests need to check that file loaders refuse a named pipe without reading it. A pipe opened for reading blocks until a writer appears. If the code under test regresses and waits on a pipe, the test run hangs with no end and gives no useful failure. The test helpers should be able to create a named pipe in a temporary folder. They should also bound how long any read or write on that pipe can block, so a waiting loader makes its test fail with a clear report instead of stalling the suite.

The test support file has temporary folders and a few file helpers, such as makeDir and fileExists, but nothing for named pipes. The BMP, texture-store and regular-file tests are about to plant pipes and assert that loading them fails with "not a regular file (a named pipe)". I will add makeFifo, which wraps mkfifo with mode 0644 and throws a runtime_error if it fails, in the same style as the other helpers. The harder part is making sure a mistake can never hang the test binary.

For that I will add a scoped watchdog, FifoWatchdog. It runs a thread that waits on a condition variable for a patience of 20 seconds. That is far more than any honest small read takes, even under sanitizers. The destructor sets m_stop under the mutex, notifies the thread and joins it, so a passing test only pays the thread start-up. Once the patience runs out, the thread retries every 10 ms. Each time it opens the path O_WRONLY|O_NONBLOCK. That open succeeds only while some reader has the pipe open. Closing the writer gives that reader EOF, and the thread records m_released. To free a writer that is stuck waiting, the thread also briefly opens the path for reading, but only after stat confirms the path is a FIFO. The writer then gets free, and since the reader leaves at once, its writes fail. I use a timed wait rather than a detached thread or alarm() so the loop stops cleanly when the watchdog is destroyed.

The tests should wrap each refused path, whether missing, folder, pipe or /dev/null, in a watchdog and assert released() is false. A stray wait then shows up as a failure rather than a hang. The open with O_NONBLOCK on a path that is not a pipe is harmless for missing files and folders.